Several test suites put a folder where a data file should be so that saving it fails, even when the tests run as root. Each suite spells the trick out by hand, and one file keeps its own private copy. That private copy asserts inside a void helper, so when blocking fails the test carries on as if it had worked. I want one shared way to block and unblock a file that every suite uses, that reports failure to the calling test so the test stops, and that leaves every test's behaviour otherwise unchanged.

Today the window-closing tests in this file define `blockFile` and `unblockFile` in an anonymous namespace. The first removes the file and calls `QDir().mkpath` on `path + "/blocker"`. The second calls `removeRecursively` on the path. Both wrap the call in `ASSERT_TRUE`. The auto-save, data-store, table-save and running-save tests repeat the same two steps inline. The process-termination test only makes the folder and never removes a file first. So the same idea is written in about six places, in slightly different forms.

The trouble with the local helpers is how gtest works. A fatal assertion inside a void function only returns from that function. If `mkpath` failed, `blockFile` would stop and the test body would go on to queue a Retry answer and close the form, and the real cause would be hidden. The inline copies in the other suites do not have this problem, because their `ASSERT_TRUE` sits in the test body. That is why I want the shared version to return a bool and leave the assertion to each caller.

I'll put `blockFile` and `unblockFile` in the `qbtest` namespace, next to `fileBytes` and `binaryDir`, with a header comment saying what the folder is for and that false means the blocking did not happen. `blockFile` ignores the result of `QFile::remove`, because the file may not exist. The notes folder file in the termination test is one such case, since a missing folder file reads as the single root. Only the `mkpath` result decides success. That lets the termination test use the same helper without changing what it sets up. `unblockFile` returns whatever `removeRecursively` returns. One edge case: `mkpath` probably also returns true when the folder is already there, so blocking twice should not fail. The auto-save test blocks the to-do file again after unblocking it, but that is a fresh block, not a double one.

The other changes are mechanical. In this file I drop the anonymous-namespace definitions and wrap each call site in `ASSERT_TRUE(qbtest::...)`. That covers the retry/keep-open test, the save-copy-and-quit test that blocks both the schedule file and the contacts folder file, the unattended close of the mail file, and the shutdown-runs-once test. In the other suites I replace each remove-plus-mkpath pair and each `removeRecursively` with the shared calls. I still need to check that this file already includes the `qbtest` header, and that nothing else in it used the old local names.

No new test is needed, because behaviour should not change. The existing tests already cover what matters: a blocked table or folder file makes the save fail even for root, and unblocking lets the next save write what was kept in memory. After the refactor the whole test set should pass exactly as before. The one intended difference is that a failed block now aborts the test at its call site instead of letting it run on.